The multi-edit summary source is not formatted to the project's current clang-format style, and neither are several EPCRA chemical, contact and facility sources. Many statements are still wrapped at an older, narrower width, so calls and conditions that now fit on one line are split across two or three. Some macro definitions sit on single lines that run past the limit. Please reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps later diffs free of unrelated whitespace churn and lets a format check pass.

Right now the field-counter macros (TEXT, NUMBER, INTEGER, CHECKBOX) for EpcraFacility, EpcraContact and EpcraChemical are each one long line, or a line with a single continuation. Several of them run well past the column limit. Elsewhere the code does the opposite. The declaration of AddSummaries and the ReadChosenRows call in GetMultiEditRecordsSummary are both broken early, at a width narrower than the project now uses. This probably comes from the code being written or last formatted under an older setting and never run through the current formatter.

I want the formatter itself to produce the layout, rather than re-wrapping lines by hand. Hand edits would drift again, and the point is a file that stays stable when the formatter runs. The sibling files that write PDFs and validate facilities have the same problem: ReadRows calls, AddTextLine concatenations and the FileProblemsUnder signature are wrapped too narrowly, and Box is written as a one-line function body. So I apply the same pass to them, so that every module agrees.

The macros need the most care. With a long body, the formatter places the braced initializer's braces on their own lines and aligns the trailing backslashes at the limit. That looks bulkier, but the macros expand to the same tokens: an aggregate initializer of a name and a captureless lambda. Each continuation backslash must remain the last character on its line. No comment may slip inside a macro body, or the expansion would break. The #undef/#define sequence between the facility, contact and chemical tables has to stay exactly in place, because each table binds the macros to a different record type. The hand-written dateSigned entry only gets split after its name, and it still calls NormalizeDateStringForDisplay.

The remaining edits are whitespace only. The StepRows lambda still captures by reference and returns onRow(statement.Container(), filter). The withStateFields condition keeps the same operands and short-circuit order. The ReadChosenRows call keeps its arguments and lambda body, with only the line break before the call moving. Nothing about the kMaxRecordsReadById branch, the error messages or the returned status strings changes. I should not reorder includes or touch any logic while I am in here. A formatting-only change is easy to review only if it really is formatting-only.

There is little else to change. If the repository has a format check in CI or a pre-commit hook, it should now pass for these files. I still need to look at whether other files in the same modules also differ from the formatter's output, and include them in the same sweep, so that there is one clean formatting pass.

For verification, the project must build without warnings. The multi-edit summary tests, and any PDF export or validation tests, must pass unchanged, since the output should be byte-for-byte identical. A useful check is that the summaries produced for facilities, contacts and chemicals still cover the same fields in the same order, including the hazard-category entries and the state fields when a single non-"EE" state is selected. Running the formatter again on the touched files should report no further edits, and a whitespace-insensitive comparison should show no token differences.